The page's view state is one flat bag of fields that every chart part reads and writes through the shared context. Regroup it so each part owns the slice it changes: cursors, simulation, run lists and annotation marks. Ownership then becomes clear, and stray writes from other parts stop.

Today pageInputs reads limitLineStart, refMarkerTemp, entryByClick and entryClick straight off m_view as flat fields. ChartCursors and ChartSimulation reach into m_c.view to mutate the same struct, so any part can write anything. I am splitting ViewState into nested groups. ChartCursors gets ViewState::Cursors through its Parts, ChartSimulation gets a simulation group, ChartRunLists gets runLists, and ChartAnnotations gets annotationMarked. Each part keeps a pointer to its group, so only its owner writes it. The page itself still reads everything. Here pageInputs only has to follow the new paths: cursors.limitLineStart, cursors.refMarkerTemp, simulation.entryByClick and simulation.entryClick.x(). Its logic stays the same, and entryClickX is still set only when the entry was made by click.

Other code must follow the same paths. Cursor readout now takes runLists.runDate. Clearing marks goes through the annotations part. OpenRun takes its read step from the run lists. The constructor takes RunState by reference. I considered keeping the flat struct and only trimming the context, but that leaves ownership implicit. A test should check that pageInputs still copies limitLineStart and refMarkerTemp, and that it sets entryClickX only when entryByClick is set.